Several on/off values in the warp field and the codec options are stored and passed as 32-bit integers holding 0 or 1. These include whether undo is available, whether a move point is committed or only previewed, and whether encoding is progressive. Readers and callers cannot tell these are flags. The interfaces should express them as true/false values so their meaning is clear and misuse is harder.

Right now CWarpField keeps m_canUndo as an std::int32_t set to 0 or 1, and CanUndo() returns that int. MovePoint takes a fifth std::int32_t parameter, commit, where 1 writes the deformation into the map and 0 only previews it in the deformed picture. The only values ever used are literal 0 and 1: the constructor and UndoDeformation clear the flag, BeginDeformation sets it, EndDeformation and the sub-move loop in MovePointLive pass 1, and the final preview call passes 0. Because the type is an int, a caller could pass something like 2, and the header comment has to explain what 0 and 1 mean. The codec side has the same pattern in CodecOptions::progressive and the encoder's m_progressive.

I'll make all of these bool, update every literal to true or false, and update the comments that mention 0/1, including the constructor note about CanUndo. I'm not adding an enum for commit because a two-state argument is enough, and the header comment already names the two meanings. Callers that compare CanUndo() against integers, or that assign or read progressive from integer settings, probably need a look. Implicit conversion should keep most of them compiling, but the meaning should be checked. A test should confirm that CanUndo() is false after construction and after UndoDeformation, and true after BeginDeformation. It should also confirm that a preview-only MovePoint leaves the map unchanged while a committed one alters it.